Every call into the settings bridge, readers included, looks up the database file by path before it touches the connection. That lookup is the most expensive step in reading a single word, and the data files read thousands of times a second. Readers should get cheaper. Setters must keep their guarantee that a write never lands in a file that was already gone when the write began.

Today threadStore() runs on every call, whether it comes from runSetter, GetPCode or readRecords. It reads the device root and stats the database path. If the file is missing or is not a regular file, it closes the store. If the device or inode has changed, it reopens. That keeps the connection tied to the actual file, but each read pays for a path lookup. I want readers to skip the lookup when the thread's store is open on the same path and the last successful look was recent. To do that, the thread's connection records the time of that look. The period is kReadCheckPeriod, 10 ms, measured on the steady clock. Writers still look every time, so callers state their intent through a Use argument, kRead or kWrite. A cache keyed only on time would let writes go to a deleted file, which is why I'm not using one. The root is still read on every call and the path is compared, so a root change still reopens right away. The cost is that a reader may see a replaced or removed file for up to the period.

The fault tests have to respect that window. After a file is spoiled or repaired, they should sleep past kReadCheckPeriod before expecting a read to notice. The setter's check should run straight after the spoil, to show that a setter looks at the file however recent the last read was.